The reader simulator answers differently from the real reader, so clients tested against it learn the wrong protocol. The version command "F" is refused until login, yet discovery sends it to every reader before any login. The record count "N" comes back as hexadecimal with a checksum, where the reader gives four decimal digits and no checksum. Every "G" carries a checksum, but only a record asked for by number should. Make these defaults match the reader. Keep command-line options for hex counts, checksums on plain "G", and a reader that refuses the version probe.

Right now `Handle` answers only "O", "f" and the login before it checks `loggedIn_` and `state_.locked`. "F" falls through to the later dispatch, so a locked reader answers it "N". I'll answer "F" next to the other probes, before the login check. It returns "A" plus `state_.firmware`, or `Refuse()` when `opt_.refuseVersion` is set, so a client's discovery can be tested against both kinds of reader. The "N" case picks "A%04zX" or "A%04zu" from `opt_.hexCount` and always passes the result through `WithChecksum`. That is the mismatch. In decimal form the reply should be plain text, and only the hex form keeps a checksum.

I'll move the count formatting into a small `Count()` helper. Then the switch case only handles the argument check and the `punchAtCount` punch. The two forms now differ in their checksum as well as in the format string, so one shared snprintf call no longer fits. The decimal form has exactly four digits, and a count above 9999 would otherwise print five. I clamp it with `std::min` to 9999. The hex path keeps "%04zX" and `WithChecksum` as before. In `GetRecord`, a reply to "G" with a number keeps its checksum. A plain "G" is sent with `Plain` unless `opt_.recordChecksums` is set. `isRecord` is still marked on both.

Other places need to change with this. In `ReaderOptions`, `hexCount` now defaults to false, and I add the two new booleans. The header declares `Count()`. The command-line help and parsing gain the new switches, and the count-format default becomes dec. Several tests need updates. "F" leaves the list of commands refused before login, and the probe test expects the firmware string. The logout test should use "T" to show the lock. Plain "G" replies have no checksum, while a "G" with a number keeps one. An option test should check that a plain "G" matches the numbered reply and that its checksum verifies. The count test expects four decimal digits without a checksum.